If an update is killed while it is rewriting a game file that the state already lists, it can leave a stray ".refresh.tmp" twin next to that file in the cooked folder. Nothing records that the rewrite was under way, so the next command never cleans the twin up, and a later restore leaves the game folder different from the original. A leftover twin that is read-only can also stop the next rewrite of the same file. An update interrupted after any file step should be finishable or undoable, and a restore should always bring back exactly the original game files.

Today WritePackInForce puts only new names in the journal. A name the pack already owns gets a PlannedWrite with isNew false and no journal record. It goes through RewriteThroughTwin, which extracts the entry to target plus kTwinSuffix and then swaps that into place with one rename. When every write is such a rewrite, the journal is empty, `journaled` is false, and the function skips the temporary state and the journal, and returns right after closing the archive. A kill between the extraction and the rename therefore leaves a twin that no later recovery knows about. RemoveFile on a twin left read-only by the entry's attributes may also fail.

My fix is to journal the listed names as well. Each planned write now gets a record, classified with ClassifyGameFile(cookedFolder, name, !isNew), so a listed name is marked as listed. The journal and the temporary state are always written, and the early `!journaled` return goes away. Because every write now has a record, `kind` is read before the isNew branch so that `record` keeps in step with `writes`. I could instead scan the cooked folder for stray twins on startup, but the journal already walks exactly the names that may be mid-swap, so the cleanup belongs in RollBackGameFile. That function now removes any twin for the name, clearing its attributes first, before doing its listed or unlisted handling. The game file itself is still whole at that point, because the rename is the only thing that replaces it.

To keep the twin's name in one place, I'm replacing kTwinSuffix with RewriteTwinOf, which lives next to RollBackGameFile and is declared in its header. RewriteThroughTwin also sets the twin's attributes to normal before removing it, so an old read-only twin can't block the extraction.

One thing to check is that the save-through-temporary path and the journal clearing behave correctly when every record is a listed rewrite. Those paths were previously skipped in that case. The test should kill the update after each file step in turn, from a fresh apply of revision 1, and run restore each time. After every kill the game folder must match the original, including the absence of twins. The loop should also reach a run where the update completes.